When an operator changes his login name through the password-change screen, the sales records that name him need to follow the new name under the same name-matching rule used elsewhere. Every way of writing his name (case, full-width) should be carried over. But if another account from before already reads as the same name, only his exact spelling should move. Otherwise records are orphaned or end up with the wrong person.

PasswordChange::apply with a new name renames the sys_user row, but I am not sure how it treats sales.sal_CZZ. It probably either leaves the records alone or rewrites only the exact old spelling, and that does not match how names are found everywhere else. NameSpellings already says "other", "OTHER" and the full-width "ｏｔｈｅｒ" are one name. So the rename should rewrite every record whose owner is any spelling of the old name. The catch is a twin: an older account such as "VIP" beside "vip" is normally kept apart by sys_user_name_key, but data from before may already hold both. In that case "VIP" and "Vip" records may belong to the twin, so only records spelled exactly "vip" should move. Rewriting all spellings blindly would silently reassign the twin's sales, and exact-only would leave "OTHER" behind when there is no ambiguity.

For the test, I drop sys_user_name_key so I can add a "VIP" user next to "vip". I seed sales owned by three spellings of "other" and three of "vip". Then I rename other→other2 and vip→vip2, and both must return Changed. The distinct sal_CZZ values should then be exactly VIP, Vip, other2, vip2. That pins down both sides of the rule. The twin check probably has to compare spellings, not just the exact name, which still needs a look in the rename path.